The trailer-read test only checks the text in the read-block memo. Nobody can see how the access-conditions report actually looks to an operator: its fonts, layout and any Cyrillic rendering. I want an opt-in way to capture a picture of the window at that moment without changing normal test runs.

Right now TrailerReadShowsAccessConditions reads the trailer and asserts on the memo text, for example "байты 6–8 FF 07 80" and "Блок 4", plus read-only. Then it reads block 4 and expects an empty memo. The window is probably never shown, so nothing is rendered the way the operator sees it. Text assertions can't catch bad fonts or a cramped layout. Making a screenshot mandatory would slow every run and need a display, so I gate it on an environment variable. The variable holds the output file name, and when it is empty the test behaves as before.

When it is set, I show the window and switch PageControl1 to tsReadBlock. I wait briefly so it paints, then grab and save. A failed save is reported with the path. This has to happen before read(4) clears the memo. A note should say to use Xvfb with the xcb platform, because offscreen rendering won't show real fonts.